Message lookups still pass bare resource numbers, such as 5509 for the decoder's format error. Some files keep private numeric copies and others inline the number. I want every call to name its message, so the text stays readable and the numbers live in one place.

In this decoder log file, DecoderLogText maps each DecoderLog case to a ResMessage call. Four of those cases use file-local constants kept in an anonymous namespace (kFormatError 5509, kResponseError 5510, kImproperDate 5511, kConnectFinished 5514). ChecksumError already uses msg::ChecksumErrorLog. So the file mixes two conventions, and the numbers could drift from the shared table. The header is moving from app/messages.h to messages/messages.h, so the include has to follow it. I will switch the four cases to msg::FormatError, msg::ResponseError, msg::ImproperDate and msg::ConnectFinished. I then drop the local constants and leave the now-empty anonymous namespace in place.

The same treatment applies elsewhere. In the config writer, makerOverseas and makerDomestic give way to msg::MakerOverseas and msg::MakerDomestic. Literal ids such as 99, 5525 and 5327 to 5330, 5701, 9233 and 9234, and 6004 and 6009 also become names. Each msg name must carry exactly the number it replaces, or the wrong text appears silently. ImproperDate still needs its argument passed through. Tests should compare the named lookups against the known texts, as the language test already does for message 99 against "It has already started."